The FDSLB search type does no work today. A worker that selects it stops at the root without proving anything, which leaves objective lower bounds to the other workers. I want FDSLB to actually prove bounds. I also want one designated worker to establish a cheap lower bound on the objective at the root before its normal search begins, so that optimality can sometimes be proven early.

In runSearch, at phase 0, the worker sends its current objective bound and then dispatches on params_.searchType. The FDSLB case is only a stub: it returns without claiming a proof. I will call fds_.runLowerBound() there. That method probes cuts between the proven bound and the best solution and reports its own proof. Before the switch, the worker whose id equals params_.simpleLBWorker runs computeSimpleLowerBound(false). If simpleLBShavingRounds is nonzero, it then runs a second pass with true. A negative simpleLBWorker turns the feature off, which is why I check >= 0 before the unsigned comparison.

This needs the search/simple_lower_bound.h include. In the FDS restart, a probe's cut must be dropped when resetCut is set, even if no no-good recorded it. Otherwise a stale cut could make a bound look like a full proof. Tests change too. The job-shop test can no longer require "Worker 0" on the optimality line, because the master may end the search first. The single-FDS-worker test passes --simpleLBWorker -1 so that the proof still comes from search.